When the batch processes a file today, it opens the path to check that it is a regular file, probes the DICOM header by path, and later reads the whole file by path again. Each of these opens the name anew. If another file takes the name between the probe and the whole read, the batch decodes and filters a file it never probed or checked. The refusal and memory decisions made from the header then apply to the wrong file. The batch should probe and read exactly one file: the one it opened first.

At present, ProcessFile opens the path through a QFile with OpenRegularFile, so that a FIFO or device never blocks the batch and so that the size check and QImageReader can use it when the file is not DICOM. The header probe, CDicomHeader::ProbeFile, then opens the path again through OpenRegularFileStream and closes it itself. The whole read in LoadSource goes through CDicomFile::Open, which calls ReadFile(strPath) and opens the name a third time. Nothing ties these opens together. RefusalOf and the frame count are decided from one file while the decode may run on another. Checking after the fact whether the file changed would only narrow that window.

I want one std::FILE opened at the start of ProcessFile and held in a unique_ptr with an fclose deleter. Both the probe and the whole read should take that same stream. To do that I am splitting each reader into a path wrapper and a stream body. ProbeFile becomes "open, ProbeOpenedFile, close", and ProbeOpenedFile does the Reset, the header-only parse and SetFilePath without closing anything. ReadFile becomes "open, ReadOpenedFile, close" in the same way. CDicomFile::Open and LoadSource each get a defaulted pOpened argument, so the other callers keep their current behaviour. LoadSource passes the stream on through rules.pDicomFile only when bProbedDicom is set. How that rule reaches CDicomFile::Open still needs a look.

The whole read has to start from the stream's beginning even though the probe has already moved the file position. ReadStream probably seeks to the start, and I should confirm that. On the path where the file is not DICOM, QFile is still needed for QImageReader and for the size check against kMaxDicomFileSize. That path can reopen the file by name, because it writes nothing and only reports a reason. The early file.close() goes away, since the stream lives until ProcessFile returns. The probe now runs before the output folder is taken, which is harmless because it only reads.

The test is parameterised over the probe cases. It should show that ProbeOpenedFile gives the same verdict and the same kind, frames, rows, columns, node count and file size as ProbeFile, and that it records the path and leaves m_pBuffer null. Then it renames a different DICOM file over the name before the whole read. The read from the held stream must match a ReadFile of an identical copy of the original, in result, element count, dimensions, frames and size, and m_strPath must still be the original path.